For some energies, the K matrix that comes out of matching the regular solutions of the full static-exchange equations is noticeably asymmetric. That points to a poorly conditioned matching rather than physics. The block should notice this, retry with a better-placed matching, and keep whichever result is better, so that eigenphases and far amplitudes stay trustworthy.

Right now `StaticExchange::Impl::block(k, NL, b)` does everything for one momentum. In the matching file, `OpenSet` holds `N`, `Apinv`, `K` and an `asym` measure. `open_solutions` builds the null-space basis of the closed-channel Casoratians and then the K matrix. To redo only the solve-and-match step, I need to split `block`. The first new member is `regular_set`, which fills psi (NB, n·n) and an `OpenSet`. If the K matrix is asymmetric, it solves again with the set's last orthonormal point moved further in and keeps the better of the two, probably judged by `asym`. The second new member is `kept_solutions`, which turns the kept eigenchannels into combinations of PSI with their amplitudes, eigenphases and means. It returns the largest overlap of a kept function with an occupied orbital of the final symmetry.

Both members take `OpenSet` by reference, and `kept_solutions` also takes `Kept` by reference, so forward declarations in the header are enough. For that, `OpenSet` has to leave the anonymous namespace in the matching file. `open_basis` stays internal. The threshold for "asymmetric" and how `Kept` is built still need a look. Tests should check two things: a symmetric case never triggers the retry, and an asymmetric case ends with `asym` no worse than the first attempt.